Before a document is closed or replaced, the program should ask whether to save its changes, naming the document. That question needs a translatable text entry, and the table that gives each string ID a name must know about it. Otherwise lookups and tooling by name fail.

The string IDs live as inline constexpr ints in a header. This file keeps kNamedIds, a table built with the NAMED macro that pairs each ID with its identifier name. Right now the table runs from the firmware-update group through kCloseButton (9505) and on to the rest. I am adding a new ID for the save-changes prompt. It is a format string whose %s is the document's name, and it sits at 9602 under its own comment about the document's modified state. Any ID left out of kNamedIds probably can't be resolved by name, so the new entry has to go into the table as well.

I put NAMED(kSaveChanges) right after NAMED(kCloseButton), so its place in the table matches where the constant sits in the header. The ordering of the table seems loose, so this should not affect lookups, though I still need to check that nothing depends on the order. The translation files probably also need a 9602 entry that keeps its %s. A test should confirm that kSaveChanges resolves by name to 9602 and that no other entry already uses that value.